This harness still builds the Qt services by hand, separately from how the program itself does it. It leaves printing, the clock and menu placement unset, and picks the overlay its own way. It should run on exactly the services the program uses, changing only the overlay when the literal reference is asked for. That way, a comparison against the reference measures the real code path.

Right now main constructs QtScreens, QtDialogs, QtKeyboard and QtBrowser itself and assigns their addresses into a default-built platform::Platform. When kind is "xcb" it installs overlayFactory(dialogs). For any other kind it installs a LiteralOverlay. Printing and clock are never set. The program's own entry point now takes everything from a shared services object, which owns the Qt parts and the native layer. Platform also appears to take its members as references with menus added, so the field-by-field filling no longer fits, and this file would drift further from the real setup.

I'll hold a platform::Services for the life of main, since the Platform it returns refers into it. I'll copy its platform() and override only makeOverlay when kind is "literal". That flips the default: any kind other than "literal" now gets the native overlay, not just "xcb". I should check that the kind parsing still rejects unknown values. The overlayFactory and per-class Qt includes go. A check should confirm that both kinds still start App and produce an overlay of the expected type.